The tool runner keeps gathering a line until it sees a line feed, so a tool that writes a huge line without one makes the runner hold all of it at once. Very long lines should be logged and emitted in bounded pieces instead, with every byte kept.

As I read it, `OutputLines` probably grows its pending buffer with no upper bound while it waits for a line feed. I'll give it a line limit with a default, `default_longest_line`, and a constructor that takes another value. When the pending text reaches the limit, it is handed on as a piece of its own. The alternative is to drop the excess bytes, but then the log would lose output, and the log is meant to keep every byte. The 500-value cut for emitted events stays as it is and applies to each piece. A CR that arrives just before a split may belong to the content, so a piece can be one byte over the limit.

The runner test should feed a line of 1100000 bytes. It should expect a first piece of 1 << 20 bytes, then the remainder, and two emitted events of 500 'a'. In the fuzz harness, a second input byte picks a small limit so that splits happen often. The check then moves from comparing lines to comparing the joined bytes, and it also checks that no piece is longer than the limit plus one. The fuzz seeds each need a second byte prepended to match the new input format.